When one simulated application's process ends (terminated, deleted, or exiting by itself), its URL session tasks keep going. The transfer stays open. Responses, body chunks and completions still get delivered into the dead application. The task and its completion block stay alive. We want a task to belong to the process that created it. Its deliveries should run with that process current. When that process ends, the task should stop cleanly: the transfer is aborted, nothing further is delivered, and the task and its completion are released, while the other applications carry on.

Today the delivery mailbox knows its task, its delivery queue and its mode, but it has no owner. When scheduleDrain queues an operation, it runs under whatever process happens to be current on the thread where curl reported, which is often none. Nothing ties the mailbox to an ending process, so its items, its keepAlive_ of the task and its timer all outlive the application. The mailbox also keeps no handle on its transfer outside the timer, so there is nothing it could abort.

I'll capture Process::current() as owner_ at construction. Owned mailboxes go into a LiveObjects registry keyed by process, and the destructor removes them. A once-registered end listener, abandonTasksOf, walks the live mailboxes of the ending process and calls abandon(). abandon() marks the mailbox completed and delivered, clears waitingForDelegate_, swaps out the items and keepAlive_, and clears the body. The releases happen outside the lock, as does cancelling the timer and aborting the transfer through CurlEngine. That needs a weak transfer_, which startTimeout records. Both the drain and the timer arming go under Process::Scope(owner_), so queued work and timers belong to the owner. NSOperationQueue and NSTimer then drop that work themselves when the process ends, and I don't have to track every operation here. A mailbox made with no current process keeps its old behaviour.

Edge cases: a transfer that reports after abandon must find completed_ already set and deliver nothing. A task may be abandoned before startTimeout, in which case there is no transfer to abort. Tests should check three things: ending a process mid-transfer releases the completion block, no further delivery arrives, and another application's task still completes.